Writes in the SQLite score store that must be recorded exactly once, registering a player and adding a score, each repeat the same scaffolding by hand. Each acquires a pooled connection, opens a transaction, notes the package's mail and salt, maps fresh/replayed/failed with a switch, and only then does its own write. The duplication makes it easy for a future write path to get replay protection or atomicity slightly wrong. I want that logic in one place, so each write states only its own statement and its outcomes, with behaviour and results unchanged.

Today `registerPlayer` and `addScore` both acquire a connection from `pool_`, return Failed if none is available, and call `inTransaction` with their success and failure values. Inside the transaction they call the file-local `notePackage`. That helper optionally prunes old package notes when `pruneDue` is set, using `at - packageMemorySeconds` as the cutoff. It then inserts the note and reports a `Noted` enum value: Fresh when `changes() == 1`, Replayed otherwise, or Failed if either statement fails. Each caller switches on that enum and translates it into its own result type before running its write.

The real problem is that the part that matters, noting and writing in one transaction so that both are kept or neither is, sits half in the helper and half in each caller. The intermediate `Noted` enum exists only to be translated back out again. A third write path would have to copy the acquire, transaction and switch block exactly, and forgetting the transaction or the replay branch would be silent.

I'll replace `notePackage` with a template that owns the whole sequence. It acquires from the pool, opens the transaction, prunes and notes, and on a fresh note calls a write callable that receives the connection and returns the caller's outcome. The caller's result values differ by type (RegisterResult versus AddResult), so I pass them in a small templated triple for done, replayed and failed. The note's fields go in a small struct so the parameter list stays readable. The `done` value is still what `inTransaction` uses as its commit value, exactly as before.

I considered keeping the enum-returning helper and just shrinking the switch. That still leaves every caller responsible for the connection and the transaction, which is the fragile part, so folding everything into one function is better. A virtual or std::function write would also work, but a template lambda keeps everything inline and lets the lambda's return type match the Outcome.

Edge cases need care. `addScore`'s write can return UnknownPlayer, which is none of the three passed outcomes. The lambda returns that value through `writeNoted` into `inTransaction`, which presumably commits or rolls back depending on whether the value equals done or failed; the old code returned the same value through the same `inTransaction` call, so whatever rollback rule it applies is unchanged, though I should check how it treats a third value. Replayed is returned before any write, just as before. Prune failure and note failure both map to failed. In both functions I use `using enum` so the values read short; the lambda in `addScore` has several return statements, all of type AddResult, so deduction holds. String views in the note struct refer to the caller's arguments and are used only during the call, so lifetimes are fine.

Nothing beyond this unnamed namespace and its two callers should need changing. Tests should confirm behaviour is identical. A first registration returns Registered and a repeat with the same mail and salt returns Replayed. A score for an unregistered mail returns UnknownPlayer, and I'd check whether its package note persists as before. A failing write leaves no package note behind, so a retry is not reported as Replayed. Pruning still happens when due.